The Prometheus file and the Home Assistant discovery are hard to use. Every reading sits in one generic `ktr40e_value` family whose labels are field paths and zero-based indexes. There is no up/down series. An offline system keeps exporting its stale values. Alarm numbers start at 0, and entities have raw names with no device hierarchy. A mains failure reading 0 V looks like a missing value. I want the following:

- Proper metric families with units and human-numbered labels.
- A derived DC load power.
- Readable discovery names, with settings marked as diagnostics.
- Nothing left behind when an input or module disappears.
- Output that promtool accepts.

Today the metrics writer puts every provided field into `ktr40e_value`, labelled with `kind`, `field` and a zero-based `index`. A DC voltage and a rectifier module current therefore share one family. That breaks Prometheus conventions: one family mixes units, and names carry no unit suffix. A dashboard author has to know internal field paths such as `modules.output_current`. Alarms are labelled `index` and counted from 0. The MQTT alarm topics and discovery ids are also zero-based (`RC_0/1` for the second check), which does not match what an operator reads on the panel.

The fix I want is named families: `ktr40e_dc_volts`, `ktr40e_rectifier_amperes` with a one-based `module` label, and `ktr40e_ac_input_volts` and `_hertz` with one-based `input` plus a `phase` letter. Settings go under a separate `ktr40e_setting` family. Alarms use a one-based `number`. I also want a `ktr40e_up` gauge. I could instead keep `ktr40e_value` and add unit labels, but promtool's lint and ordinary PromQL both favour distinct families. The stricter `parse_exposition` in the shared helper now also rejects a family's samples scattered across the file, and `_total` on anything but a counter. Where promtool is installed, the tests run it on the file and skip it otherwise, so machines without it still pass.

Power is not a device field. I want a derived `power` value for DC units, voltage times current. It appears in the unit values with unit "W", in the MQTT state under `derived`, and as `ktr40e_dc_load_watts`. That is why `state_template_path` has to take the whole unit value rather than a path string. A derived value renders as `value_json.derived.power`, while real fields keep their `value_json.fields...` form. The `MetricsView` system entry needs to know whether the system is up. When it is offline, its readings must vanish from the file, but the counters have to keep moving: reply timeouts grow while no round completes, and the age gauge grows too.

There are two edge cases. First, a mains failure reads 0 V and 0 Hz. The provided-marker logic currently reports `channels.0.a` as not provided in the unit-values case where it reads zero. A zero voltage is a real reading, though, so it must be marked provided, rendered as "0" in discovery and exported as 0. Second, an AC unit can drop from two inputs to one while input 2 has an active alarm, and the last rectifier module can be pulled while faulted. The retained alarm topics, discovery configs and metrics series for the gone input and module must all disappear. The surviving input must keep the same topic and an unchanged config payload, so ids depend on the one-based input number, not on the count.

Discovery also needs work. DC and AC units should carry `via_device` pointing at the system's top device, `ktr40e_1_1`. The rectifier group shares that id, so it must not point at itself. Entities need friendly names like "battery 1 current" and "input 1 phase B voltage", and `suggested_display_precision`. Settings need `entity_category` diagnostic.

The tests should pin these down. A shared discovery checker renders every template against its state, and the tests check the rendered voltage, power and alarm. The names, device classes and `via_device` get their own checks. So do the new series and their label values, and `ktr40e_up` both online and offline. The removed-input and removed-module scenario needs its own test, and so does the mains-failure one.